Every icon in the interface is decoded from the picture archive as soon as its widget or menu is built. That includes icons for menus nobody opens and controls that stay hidden, which slows startup. Icons should be read and decoded only when first drawn or measured, with no visible change.

Right now the profile dialog builds its Create and Load buttons with QIcon(PixmapFromResource(...)). PixmapFromResource reads the named item from the interface archive and decodes it straight away. The config dialog, the sura tree, the chooser and the menus do the same thing, some through Picture(...). So every icon costs a read and a decode when it is constructed, whether or not it is ever drawn. I'll add a resource-backed QIconEngine that keeps only the name. On the first paint, size query, pixmap request or isNull, it builds the real QIcon and caches it. Copies of a QIcon share that engine, so one decode serves all of them. Having callers defer their own construction would touch every site and still decode too early in menus, which is why I'm not doing it that way.

A missing item has to behave as before. It becomes a null pixmap, and the engine reports isNull as true. For this file the work is just swapping each call to IconFromResource. A test should check that the archive isn't touched before first use and that the pixmap then matches the eager result.